Destroying an open comm component while its event watcher is still running can run the watcher's DoCommEvent or DoData calls against a derived class that is already partly destroyed. Destroying an open port should never reach a torn-down override.

Today only the TCustomComm destructor sets destroying_, and only there, when IsOpen() is true, does it stop the event thread and close the handle. By then TXComm's destructor has already finished. While the watcher runs, its virtual calls to DoCommEvent or DoData may land on the base version or on a dead override. The watcher has to be stopped before any derived part goes away, and in C++ only the most derived destructor runs early enough.

So I am moving the teardown into a protected Shutdown() that sets destroying_, stops the thread and closes the handle. TXComm gets an explicit destructor that calls it first, and the base destructor still calls it afterwards. Shutdown must therefore be idempotent and work on a port that is not open, since it no longer checks IsOpen(). StopEventThread and CloseHandle still need a look to confirm they are harmless when the thread or handle is gone and that they never throw. A deeper subclass of TXComm would need its own destructor calling Shutdown. A test should destroy an open TXComm while events are arriving and check that no override runs after destruction starts and that the device ends up closed.